The scan windows (modified files, duplicates, directory hog) each carry a near-identical abort handler and override hooks that only return their status label or list-full warning text. I want this shared behaviour kept in one place, so the windows stop drifting apart. The duplicates window should also report an early end correctly.

Today TfrmMods, TfrmDup and TfrmDirHog each define btAbortClick, which hides btAbort and calls abortScan. TfrmDirHog tests job_ != Job::Scan where the others test scanning(). Each also overrides statusLine() to return its pnlScan or pnlSel, and TfrmMods and TfrmDup override listFullWarning() to return their own text. TfrmDup also keeps a scanAborted flag, cleared in FormShow and scan and set in showResult from the outcome. I'll move btAbortClick into ScanWindow using scanning(). I'm assuming that matches DirHog's old check during a scan, which needs a look. The status label and warning become data the base holds, set by each constructor through setStatusLine and setListFullWarning, falling back to resourceLimitText().

Rather than keep scanAborted, ScanWindow records lastOutcome_, starting at Result. TfrmDup::aborted() then reads it as Aborted or Full. One difference: FormShow and scan no longer reset it, so a new scan reports the previous outcome until it ends. The base must make sure runnerFinished sets it. Tests should pin that a full or aborted duplicate scan reports aborted(), and that each window's status note and list-full warning text are unchanged.